Operations that take a private key or a seed (the sign_* family, sign, eth_sign, private_key_from_seed, private_key_to_public_key_xy) return with that key material and its intermediates still sitting in stack memory the caller later reuses. Nothing in the single list of operations records which ones handle secrets, so no shared place can act on it. We want the stack those operations ran on cleared once they finish, including when they fail. Hashing and verification should keep running at full speed. Separately, the Python binding's own messages should stay short, however long the text a caller passed in.

The header holds the one list of the seventeen operations, LUMORA_SDK_OPERATIONS. Each row gives the result, the name, the parameter list and the argument list. The public declarations are generated from it, and so are the core's copy in sdk/operations.h, the dispatch table in sdk/operation_table.h, and the forwarding functions in api.cpp. Today a forwarding function only returns `dispatched_operation_table().name args`. Whatever the selected kernel leaves on the stack stays there after the call returns. For a signing call or a key derivation, that includes the private key and the values derived from it.

The forwarding function is the natural place to clear that memory. It is compiled once, for the baseline, and every dispatched copy runs beneath it. Putting a wipe into each core function would mean touching every per-target copy. To do it in the forwarder, the list has to say which rows take a secret. I am adding a fifth column to every row: SECRET when an argument is a private key or a seed, PUBLIC otherwise. The declaration macro takes the extra parameter and ignores it. In api.cpp the forwarder will declare a local of type `Wipe_##inputs`. That type maps to the stack wipe from common/secret.h for SECRET rows and to an empty struct for PUBLIC rows. Because of the token paste, a row with a missing or misspelled tag will not compile. A separate list of secret operations could drift out of step with the main one. Wiping for every row would be simpler, but it would charge the hashing and verification rows a cost they don't need.

The tagging has to be exact. verify_signature, the five hash_* rows, is_on_curve and public_key_to_xy take only public values and get PUBLIC. The five sign_* rows, sign, eth_sign, private_key_from_seed and private_key_to_public_key_xy get SECRET. The wipe is a local whose destructor runs after the return expression has been evaluated, so the result is complete before the stack is cleared. Its destructor also runs during unwinding, which matters because an Abort or a bad_alloc thrown from a secret operation leaves the same residue. That assumes the wipe's destructor clears the right region below its own frame; I should check that again in common/secret.h.

Every other expansion of LUMORA_SDK_OPERATIONS must accept five parameters now. That covers sdk/operations.h, sdk/operation_table.h and anything else that expands the list, such as the test driver. A four-parameter macro would fail to build, which is the outcome I want, but each one still needs updating.

The second concern is the size of messages. The binding repeats caller text in some messages: an unexpected keyword name, a type's qualified name, and the string in a JSON "invalid type" report. A 100 MB string would be copied into the message whole. A shared helper in common/text.h will cut such text to ECHO_CHARACTERS (200) code points and append "…". It counts lead bytes so a cut never splits a UTF-8 sequence. This header now includes common/text.h so the binding has the helper.

Tests should cover three things. A text of exactly 200 code points should come back unchanged, and one of 201 should be cut to 200 plus the ellipsis, including multibyte input. The instrumented known-answer driver should still give the expected results and failure messages. It now marks a result as defined only on success, so a failure message must not carry anything the library did not itself make public. Finally, it would help to check that each row's tag matches whether its parameters include a key or a seed.